The check that setting a new render material drops every handle's recorded objects, and that setting the same material again keeps them, sits among the render pass tests even though it is a cache-invalidation rule. It should live with the other "option changes drop every handle's objects" checks in the cache tests, so all invalidation triggers are covered and maintained in one place.

Today ANewMaterialDropsEveryHandlesRecordedObjects in the pass tests builds its own MultiLook of two boxes and makes sure both are recorded through recordings(look). It then runs two passes of setREMaterial with the same RE_Material while journaling. It expects two deleteSmartObject calls and no drawObject on the first pass, and none of the former and two of the latter on the second. It is the only user of the RE_Material include in that file. The cache test OptionChangesDropEveryHandlesObjects already walks through the other triggers (option changes, a drawn colour) against one look. So I fold the material case into it, just before the colour step, and drop both the standalone test and the include.

Inside the cache test I warm the handles the same way that test does elsewhere: threshold + 2 journalFrame calls at the start of each pass, instead of recordings(look), so there is something to delete. Clearing the material back to nullptr at the end probably drops the handles again. The colour step therefore needs the same warm-up before it, or its count of two deletions would no longer hold. The test has to keep pinning down the asymmetry: a changed material deletes immediately, and an unchanged one neither deletes nor forces a redraw.